The form tests check which stored procedures run, their exact arguments, and the exact WHERE-clause text, so any internal refactor breaks them even when the stored results are correct. The tests should check the data and what the user sees, and nothing more.

Today the test that shows the entry form modeless also checks the call recorder. It expects record.calls() to hold exactly spOmberHasPermission, with arguments 486 and 206. That ties the test to how the right is asked rather than to its effect. Sibling tests do the same: the delete tests count spRecPayDeleteCashTurnDetail calls, the search tests compare the literal clause string, and the save tests compare full argument lists for the insert procedures. I want every suite to check outcomes: rows in tables, tblOmberFormAction descriptions, labels and message boxes.

Here I simply drop the recorder assertions and keep the modal count, the lblCash text and the empty message-box check. The denial path stays covered by the next test, which asserts the message and the missing form for a user without right 206. I may remove the record fixture once nothing else uses it, but that needs a look across the suites first.